Text that goes into a filtered line edit as if typed (a paste, a drop, a middle-click, an input method's commit) has to behave the same way whichever route it takes. When nothing of it is accepted, the selection the user had must come back exactly as it was, including which end the cursor sat at. Today typed text and input method composing each keep and restore the selection in their own way, so the two routes can drift apart. The goal is a single behaviour for both, with the routes documented as covered by the key filter.

Type_As_Keys remembers the selection itself. It stores hasSelectedText, selectionStart and selectionLength in locals, plus the cursor position. If no character passes and the text did not change, it puts the selection back. Whether the cursor sat at the start decides if it calls setSelection forwards or with a negative length. Further down, the input method code has Hold_Selection and Restore_Selection, which do the same job through a Held_Selection value: start, length, and whether the cursor was at the start. So two copies of one rule exist. Compose hands its committed text to `type`, which probably ends up in Type_As_Keys, so the two copies meet in the same path and could disagree.

I want Type_As_Keys to use the same pair of helpers. It will set aside a fresh Held_Selection called before and take selected, sel_start and sel_len from it. selected becomes before.start >= 0, which should match hasSelectedText because Hold_Selection only fills the value when there is a selection. On the "nothing passed" path it calls Restore_Selection when the text has not changed and the edit has no selection left. I keep the local cursor, because the later code still uses it to place the caret. The helpers have to be defined before Type_As_Keys, so I move them up next to Pasted_Keys and give them a short comment of their own. The comment that stays above Compose keeps describing composing. Held_Selection is already used in the helpers' signatures, so its declaration probably comes early enough, but I should check.

I choose this over adding a bounds check or other tweaks to the inline code. The helpers already carry the rules Compose relies on: they skip when a selection is already held, they skip restoring when the stored range no longer fits the text, and they clear the held value after restoring. One version means a fix to either route reaches both.

On edge cases: before starts empty, so the "already held" guard in Hold_Selection never blocks it. The bounds check in Restore_Selection cannot fail here, because we only restore when textChanged never fired. Direction works as before: the cursor being at selectionStart means a backward selection, and the restore reproduces it with a negative length. With no selection, sel_start is now the default stored in Held_Selection rather than whatever selectionStart reports. I need to confirm that default is negative, as the `start >= 0` checks suggest, and that nothing later relies on the old value.

A test should select text both forwards and backwards and paste something the filter rejects completely. The selection and the cursor end must come back unchanged. Pasting text whose first character is accepted must replace the selection in one edit. An input method commit that is rejected must likewise restore the selection that was set aside while composing. The header note in the other file should mention the input method's commit among the covered routes.